The cut bank and its design description each carry the same six non-coefficient settings: section count, blend index and amount, high-pass flag, output gain and band-pass flag. setDesign copies them across one at a time. Adding or renaming a setting means editing three places, and a missed copy fails silently. I want these settings declared once, so the bank and the design cannot drift apart.

Today CutBank and CutBankDesign each declare numCutSections, blendIndex, blendAmount, isHighPass, cutOutputGain and isBandPass with identical defaults. CutBank::setDesign runs setSection for each design section and then assigns those six fields one by one. Nothing ties the two lists together. A seventh setting added to the design but forgotten in the bank, or in setDesign, still compiles. The bank would then run with a stale or default value. The coefficient arrays really do differ: the bank's Section holds runtime state, and the design's holds only w and k. Only the scalar settings are shared.

I'll move the six fields into a small base struct with the same defaults and have both types inherit it. setDesign can then assign that base subobject from the design in one statement. A shared member object was an option, but it would force every use of blendAmount and the other fields to change. Inheritance keeps `bank.numCutSections` and the rest working wherever they are read, which probably covers the band designs and the process code. Both types must stay aggregates, or at least default-constructible, so existing design-building code should still compile; that needs checking. A test should fill a design with non-default values in all six fields, apply setDesign, and check that each one arrives on the bank.